Minimal cutset computation on non-coherent trees does not scale with the number of inputs below negations. A tree like top = a AND (NOT x1 OR … OR NOT xn) has the single cutset {a}, yet a branch settled on {a} goes on trying the x's true, one and in pairs, at orders where no minimal cutset can come of it. Each such choice also rescans the whole list of candidate inputs. With tens of thousands of inputs this is far too slow. A low order or probability cutoff should bound the work under negations as it already does without them.

Today, once the equations are settled on the guesses, `_CompleteBranch` asks `_SelectUndecidedInputBelowNegation` for an input below a negation to branch on, false first and true as the alternative. That function walks `inputsBelowNegations_` from the front every time. It returns the first input that is undecided, has `unitValue_` 0 and passes `_MayBecomeTrue`. Inputs early in the list are decided or ruled out again and again, so a branch down n such inputs costs on the order of n² checks. Nothing prevents trying an x true when the order cutoff leaves room for only one more input either.

The pair and single tries are useless for a simple reason. A settled branch is a valuation that makes the top true: the inputs decided true (call them S), with all others false. A cutset found with x also true holds S and x. If it held nothing more, dropping x would leave S, which already makes the top true, so it would not be minimal. A minimal cutset reached this way therefore has at least two inputs beyond S. So I return no candidate when `cutset_->GetOrder() + 2 > maximumOrder_`. The probability side gets the same treatment: a candidate must leave room for itself times the most probable input in the whole system. That is why `_CollectInputsBelowNegations` also records `highestInputProbability_` over all input variables, not only those below negations.

For the probability test to stop early, I stable-sort `inputsBelowNegations_` by decreasing `GetHighestCutsetProbability`. The first undecided input that fails `IsProbableEnough` then means every later one fails too. Because the sort is stable, ties keep the order of the collecting walk, which depends only on the system, so results stay deterministic. The test now uses `cutset_->IsProbableEnough` on that product instead of `_MayBecomeTrue`. I should confirm that the order cutoff the old test covered is fully taken over by the new `+ 2` check.

To remove the rescanning, the selector returns a position rather than a pointer. The walker keeps a stack, `negationChoices_`, of (stack entry, position) for each such choice on the stack. The scan begins just after the deepest recorded position. Everything before it was decided, or too improbable, when that choice was made. Deeper in the branch, including its alternative, that still holds: values only get decided and the cutset only grows. I thought about a single cursor, but backtracking past a choice has to restore the earlier start, and a stack tied to stack entries does that naturally.

Keeping the stack in step matters most. I push right after `stack_->Push` when the variable came from this selector, recording `stack_->order_`. In `_Backtrack`, after an entry is restored, I pop when the deepest recorded entry is above the current `stack_->order_`, on the assumption that this means that choice has left the stack. That needs checking against how `order_` moves in `VORNStack`. `_InitializeWalk` clears the stack and reserves room for all the inputs below negations. `_TerminateWalk` gains an assertion that it is empty, which catches any missed pop. The header changes the return type and adds the two members. A generator option for negated references is useful for benchmarking shapes like the industrial non-coherent trees.

The test should build that and-of-or-of-negations tree with a large n, such as 20000, and check that the cutsets are exactly {a} under three cutoffs. At order 2 there should be no branchings at all. At order 3, and under a probability cutoff of 1e-4 where 0.1·0.01·0.1 allows one x beside a but not two, branchings should be at most n. A quadratic scan or pair tries would blow through these bounds.